KVL_XUID stores the length and CRC twice: inside the raw XUID bytes and again in separate members. It also has a hand-written copy constructor and fills derived fields in two places. These copies can drift apart. The class should hold one source of truth. Tests should also pin that a null input to toStringXUIDFormat fails with status 1003.

Today each constructor sets mLength and mCRC. processXUID copies them out of mXUID, and buildXUID writes mOID, mPayload, mLength and mCRC by hand instead of calling processXUID. The copy constructor copies only mXUID and then calls processXUID again. The length and CRC already sit at kLengthOffset and kCRCOffset in mXUID, so I will drop mLength and mCRC. buildXUID will finish by calling processXUID so mOID and mPayload are always filled one way. After that every member is a plain array, so the copy constructor can be defaulted, like operator=. Any remaining readers of mLength or mCRC need a look so they read mXUID or use lengthByte(). Removing stdint.h from the header also means I must check that every user of uint16_t, such as the crc in buildXUID, still gets it from somewhere.

In the EncodingLengths test I will add a case for toStringXUIDFormat with a null data pointer and length 0. It should report 1003, probably the invalid-parameter status. A zero length must not let the null pointer through, and this case must be kept separate from the 1029 length errors already tested.